A scan's watched region can only come from a mask picture, so polygons cannot be drawn on the video to include or exclude areas. Users want to give polygons, inline or from a file. Those polygons should then be recorded and shown wherever the run's settings appear: reports, sweep pages, exports and segment records.

RunFacts describes a run to everything that reports on it. Today it carries the region only as wholeFrame and watchedRegion, the path of the mask picture the region was read from. The pages and exports decide what to show from wholeFrame. Once polygons can define or trim the watched region, a run can have no mask picture and still not watch the whole frame. Keying everything on wholeFrame would then hide the shapes entirely. So RunFacts needs the shapes themselves. I am adding a RegionShapes member named regions, defaulting to empty, and noting that watchedRegion is empty when there is no picture.

A RegionShapes member is better than encoding the shapes into the watchedRegion string, because consumers can then format them their own way. The report and sweep pages go through regionText. The exports and segment records write regionLines, and readSegmentRecord parses region lines back with parseRegionText. The JSON export keys its mask on whether watchedRegion is empty and adds the regions only when there are some. That way, files from runs without polygons stay as they were. Tests should cover three things: segment records round-trip with and without regions, the mask is null without a picture even when polygons are drawn, and no regions key appears for a run without shapes.